The dashboard's symbol drawing holds its own Q_OS_MACOS branch and includes the macOS symbol header directly. Platform-specific code should sit behind the platform layer so this code stays platform-neutral. Behaviour must not change: system symbols where the platform has them, bundled icons otherwise.

Right now symbolPixmap has two compiled branches. On macOS it asks macSystemSymbolImage for the image and falls back to bundledSymbol when that comes back null. Everywhere else it goes straight to bundledSymbol. The #ifdef also forces the file to include platform/macos/MacSymbols.h. That ties dashboard code to one platform. The hot-key code is leaving Carbon key codes behind for the same reason. I'll declare a free function, systemSymbolImage, in AppPlatform.h. The macOS platform file implements it by forwarding to macSystemSymbolImage. The other platform file returns a null QImage. Then symbolPixmap keeps a single path: ask the system, and fall back to the bundled image when the result is null.

I could have put this behind a virtual on AppPlatform. But symbolPixmap is a free function and probably has no platform object within reach, and a plain free function is enough for a compile-time choice.

On non-macOS platforms the null return has to lead to bundledSymbol, and then to the existing blank-pixmap path when that is null too, so behaviour there stays as it is. A test should check that an unknown name still gives a pixmap of the expected side. It should also check that a name the system can't supply still draws the bundled icon.